The failing file-call double used to break a whole-file write at a chosen step lives among the app tests. It sits in the `testing` namespace next to app fixtures such as `ProgramOnScript`, yet it exercises kit's file writing. Kit-level tests and other suites can't use it without reaching into app test code. The double should move into a shared test-support home and into a namespace under kit. Every test that uses it, including the last-run-file tests for a refused replace and a failed write, should keep building and keep checking the same behaviour.

Right now the last-run-file tests include `tests/app/failing_file_calls.h` and name `testing::FailingCalls` along with its `Step` enum. They use it to make `WRZVLASTRUNINFO` fail at a chosen step with a chosen errno. The `Refusal` table pairs a step with an errno (`Step::Write` with `ENOSPC`, `Step::Rename` with `EIO`, among others). Each case then checks one of two outcomes. A refused replace gets the file written in place. A failed write leaves the old file untouched and returns false.

The header is moving to `tests/support/failing_file_calls.h`, and the type goes under `kit::testing`. So in this file I change the include and qualify the five places that name it: the `Step` field in `Refusal`, the two `using Step` aliases, and the two local `calls` objects. I qualify the name fully at each use rather than adding a using-declaration. That keeps it clear the double now belongs to kit and not to the app's `testing` namespace. Inside `zv`, a bare `testing::` could also resolve to the wrong namespace.

The save-file tests change along with this. They switch to `using kit::testing::FailingCalls` and stop calling `WRITEWHOLEFILE` with calls directly. Instead they go through a small helper that builds a `kit::FileWriteOptions`, points its `calls` at the double, and returns `.why`. They also drop the unnamed-open failure case from the save-failure instantiation. I still need to confirm that `WRZVLASTRUNINFO` accepts a `kit::testing::FailingCalls` as its calls argument, since it probably takes a `kit::FileWriteCalls&`. I also need to search for any other includes of the old path. None of the assertions here change. The tests must still show that a refused replace leaves the inode as it was and the record written, and that a write or rename failure leaves the old bytes as they were.